Saving a profile to /dev/null, to a terminal, or into a pipe (for example `orqctl read -o FILE` inside a shell pipeline) fails today, because anything that isn't a regular file is refused. Such a save should simply write the text into the stream. It should not try to read the stream first or replace it with a new file. Folders must still be refused.

At the moment WriteProfileFile, through ReplaceFileContents, stats the target. It returns is_a_directory for a folder and invalid_argument for anything else that is not a regular file, and otherwise writes a temp file beside it and renames it over. SaveConfig also calls ReadProfileFile before storing, so that other sections are kept. For a FIFO that read takes the bytes someone else is writing, or blocks for ever. Renaming over /dev/stdout or /dev/fd/N would leave the shell's descriptor pointing at the old, empty file.

I'll add an exported IsWrittenThrough predicate. It is true for paths starting with /dev/stdout, /dev/stderr, /dev/fd/ or /proc/self/fd/ after lexical normalisation, and for anything that stats as neither a regular file nor a directory. ReplaceFileContents then opens such a target O_WRONLY and writes straight into it. The non-regular refusal goes away, and folders are still refused. SaveConfig skips the read for these targets and starts from an empty document. I'm putting it in the header so callers can check it before reading. While I'm in there I'll mark ReadProfileFile and WriteProfileFile [[nodiscard]]. The test should save to /dev/null and into a mkfifo pipe with a reader thread. It should check the reader gets exactly the startup text and that the pipe is still a FIFO afterwards.